When the window is made narrow, the menu row scales every part alike, so the menu titles shrink while the level and move boxes keep their share of the width. The titles should keep their full size for as long as the boxes can give up room, and the boxes should shrink first. Restoring a game, by undo or otherwise, should also refresh the level box's near-loss warning at once.

Right now `MainWin::resize` only fixes heights. The menu bar goes back to the row height at y 0. The level box and the moves box get their top and height from `in_row`. Every x and width stays as the toolkit scaled it, so the bar and both boxes narrow in proportion. `RowMenuBar::fit_titles` then drops the title size as soon as the bar gets too tight, even when the boxes hold spare room. Patching widths inside `resize` would split the row's geometry between this file and the bar. So I put the whole row in one helper, `lay_out_menu_row`, next to the bar. The bar can report the width its titles need at full size through `titles_width`. Each box then gets the scaled 100 pixels, or the room the titles leave, whichever is smaller, but never less than an eighth of the window. That floor covers the case where the titles alone are wider than the window. A test should check that at 30 high and 800 wide the bar is 590 wide and the boxes are 100 by 26, 2 from the top and 10 apart. It should also check a width where the boxes give way and one below the eighth.

The second problem is that `BoardBusy` sits in `undo_cb` around `restore_game`. Ending it keeps the game between runs, and it probably also updates the level box's warning when the game is near a loss. Any other caller of `restore_game` misses this. Moving the guard into `restore_game` covers every caller. I still need to check that no caller already holds one, in case nesting matters.